A fixed-price item page that shows an end timer can be misread when the seller's title contains text naming the auction bid-price box. It should still be treated as a fixed-price, buy-it-now listing with the correct price, and it should end when the timer says. Seller-written text must never change how a page is classified.

The parser takes several signals from an item page: markers in the markup that suggest an auction bid box, and a TimerModel script whose endTime it accepts only when valid and within ninety days. An existing test already shows that seller text naming eBay's markers changes nothing, but that case probably did not include a timer. I suspect that a timer together with a bid-box string in the title gets treated as enough evidence of an auction, because the marker match likely searches raw page text that includes the seller's title. The fix should make classification depend only on page structure the seller cannot write, not on plain substring hits anywhere in the page. That is better than weakening the timer check, since fixed-price listings really do carry timers.

The test should use the fixed-price fixture, kPages[2]. It puts "x-bid-price class=x-bid-price" into the seller text and adds a TimerModel just before the closing body tag. It then asserts RC_OK, LISTING_FIXED_PRICE, LISTTYPE_BUY_IT_NOW, a current price of 2573, and an end time of 2023-12-05 12:00 UTC taken from the timer.